Every parsed MIME header carries a full hash-map member for its case-insensitive name index, plus a separate flag that says whether the index is valid. Only headers with many fields ever build that index, yet every header, including the many small ones inside large messages, pays for the map object. The flag and the map can also drift apart. Small headers should cost no more than their field list and a little bookkeeping. Lookup results must stay exactly as they are: case-insensitive, the last field of a name wins, and fields added at the front don't displace it.

Today `CMimeHeader` holds `m_index`, an `std::unordered_map` from lower-cased name to list iterator, directly as a member, with `m_indexed` saying whether it may be trusted. The non-const `findLast` builds it lazily, only once `m_fields.size()` reaches `kIndexFrom` and the list hasn't been handed out. `dropIndex` clears the map and resets the flag, and `addField` keeps the map current when the flag is set. So most headers never use the map, but each one still embeds it. That costs several words per header, and the map is built and destroyed with it.

I plan to hold the map through a `std::unique_ptr`. A null pointer means "no index", so the pointer itself replaces `m_indexed` and the two states can no longer disagree. `buildIndex` allocates a fresh map, reserves room for the fields and fills it, and `dropIndex` simply resets the pointer. The const `findLast`, `indexedLast` and both branches of `addField` test the pointer and go through it. I'd rather not use `std::optional` here, because it would still reserve the map's full size inside every header. A single pointer is the cheapest thing a small header can carry, and the allocation happens only on the large-header path, where a map is being built anyway. The header needs `<memory>`.

One thing still needs a look: whether `CMimeHeader` is copied or assigned anywhere. A `unique_ptr` member removes the implicit copy. Copying an index was wrong in any case, because its iterators would point into the source header's list. Moving is fine, since moving a `std::list` keeps its iterators valid. I should also check every other place that touched `m_indexed` in the file, such as `clearFields` and the `fields()` hand-out path. They need to go through `dropIndex` or test the pointer, so that none of them reads a stale flag.

A test should check that a header below `kIndexFrom` answers lookups correctly without ever building an index. A header at or above the threshold should find names regardless of case and return the last field of a name. A field added with `front` must not displace a later one, and one added at the back becomes the answer. After the list is handed out, or the index dropped, lookups should still match a plain search.